The replacement table of non-Latin-1 characters is hard to read and easy to break. Its entries are packed several to a line, and the trailing comments explaining each group drift out of line with their entries. The formatter keeps re-aligning the columns whenever anything is reformatted. I want the table grouped by kind, one comment heading each group, and the layout kept stable under automatic formatting. The behaviour must not change: the same characters map to the same plain text. The tests around this code should also end up in the formatter's output.

Replacements is a constexpr array that pairs a char32_t with the plain text that stands for it: the euro sign becomes EUR, the dashes and minus sign become a hyphen, curly and prime quotes become straight ones, and there are entries for the ellipsis, bullet, trade mark and various space widths. plainFor probably looks a character up in this array. The entries are packed into padded columns, and the group comments trail after some of them. Some groups have no comment at all: the quotes, the trade mark, and the spaces of other widths. The formatter reflows the padding and makes the whole thing hard to scan.

I will put each group under its own leading comment: euro sign; hyphens, dashes and minus sign; curly and prime quotes; ellipsis, bullet and trade mark; spaces of other widths. I will wrap the table in clang-format off and on, so my grouping survives. Letting the formatter own the table would not work, because it would go back to aligning columns across rows that belong to different groups. The set of entries must stay exactly the same. I will check every code point and its replacement against the current table so that nothing is dropped or mistyped: the dashes U+2010 to U+2015 plus U+2212, the quotes U+2018, U+2019, U+201A, U+201B, U+2032, U+201C to U+201F and U+2033, and the five spaces.

The test file's data rows get formatter-applied layout too. That means the split string literals after hex escapes and the column alignment of the expected notices. Those are layout-only edits. The existing storableTexts rows already pin the behaviour: EUR, dashes, quotes and the ellipsis replaced, with matching CHARACTER_REPLACED notices. They should still pass unchanged, and that confirms the entries they cover did not change.